At every periodic sync tick the till re-pulls the cashier team and redraws it, even when nothing has changed on the site. That wastes requests and churns the draw number for no reason. Now that the server reports a version for the team, a routine pass should skip the team pull when that version is unchanged and pull it only when the team really changed on the site. A restart of sync (at start-up or after a shop switch) should still begin with a full sweep. The cashier-draw tests need to state this behaviour.

Today the `Tirage` fixture installs sync and the cashier draw, and nothing more. `AuDemarrageAvecUneSessionStockee` triggers the redraw through `crochets.demarrerTachesFond`. `TirageAuSignal` sets `premierSignalMs` and `periodeSignalMs` to 100 and waits for draw number `premier + 2`. The test therefore pins down the old behaviour: every signal tick redraws unconditionally. Sync is moving from that signal to an engine that runs passes. The engine has a fast path that compares versions from `/api/pos/sync/versions`. The server now answers there with `fast_path.autorise` true and a 64-character `caissiers` version that changes when a member is deactivated. The draw tests have to follow that model.

The fixture first needs the sync steps installed alongside sync and the draw, so I call `installerEtapesSync` after `installerTirageCaissiers`. Without it the engine would probably have no `caissiers.pull` step to run or skip. The startup test now restarts the engine through `crochets.arreterSync` and then `crochets.demarrerSync` instead of `demarrerTachesFond`. A restart is exactly the case that must begin with a full sweep, so the draw number must still advance by one. I keep that test's expectation of "reussi" and `numero + 1`. I could keep an old-style hook and just shorten a period, but that would only test timing. The point now is that the sweep is forced on restart, so the test should exercise the restart itself.

I replace the signal subclass with `TirageAChaquePasse`, which sets `options.moteur.periodeMs` to 100. It also gains a `passe` helper that polls the `dernierePasse` state field until a caller-supplied condition holds. The helper tries up to 500 times with 20 ms sleeps. On failure it reports through `ADD_FAILURE` with a dump of the last pass and returns null, rather than throwing, so the remaining expectations simply fail. Reading the published pass result is more robust than counting draw numbers. It also lets me inspect why a step was skipped. The pass carries its per-step results under `issue`, and `noterPasseSync` is being aligned to that key in the same move.

The new test pins down three phases after the first successful draw. The first is a sweep pass (`fastPath.sweep` true) where `caissiers.pull` is "terminee" and `caissiers` is true. Next comes a non-sweep pass where the pull's `motif` is "sommet_inchange", `fastPath.sautes` is exactly `["caissiers"]`, and the draw number equals the first one. That last check is the real regression guard against the old redraw on every tick. Finally I call `backoffice::activerMembre` to deactivate `staffId2`. The next draw must be `premier + 1`, not `+ 2`, it must succeed, and the server copy of that member must show as inactive. An edge case is ordering: the first sweep may already be done by the time I look. Because the condition-based wait accepts any matching pass, that is fine.

The test file needs the `etapes_sync.h` include. Since `passe` takes a `std::function`, I should check whether `<functional>` comes in transitively. I also still need to confirm that `champ` and `issue` in the fixture read the state the way this test relies on.